Typed week numbers are read by two separate hand-written parsers, one for the rotation's first week and one for the school-year start week, and they disagree on edge cases such as leading zeros. Both fields should accept and reject typed text the same way, so users are not surprised and future fixes land in one place.

Right now the rotation code has a static typedWeek that skips leading blanks and reads digits. It stops adding to the value once it reaches 1000 but keeps consuming digits. Then it skips trailing blanks and returns -1 unless at least one digit was read and the text ended. The school-year file has its own typedWeek that reads at most three digits, so "0005" fails there, and it returns 0 for blank input. I plan to move the rotation version into the bounded_text platform code as a shared function. It will take an optional pointer that reports "nothing but blanks", which lets the school-year caller keep its 0-for-empty meaning.

The rotation caller passes NULL, so its behaviour stays as before: readRotationFields still checks the range 1 to 53. The school-year typedWeek keeps its own 1 to 52 range and its -1 for anything else. Its only change is that longer runs of leading zeros now pass. While in that file I am also folding the repeated schoolYearOfDate-for-today calls into one helper. Tests should cover these cases: blank input and all-blank input count as empty; "abc" is not empty; " 7 " parses to 7; "7x" gives -1; "0005" gives 5; very long digit strings stay capped and fail the range check.